The programmer's log class and its window still follow a different naming style from the rest of the project. Its private members use an m_ prefix (m_settings, m_lines, m_ticks, m_held), and its signals are lower camel case (lineAdded, cleared). Elsewhere, classes use F-prefixed fields and capitalised member names. The log should follow the project convention, so that LineAdded and Cleared are the names callers connect to. The log window and the tests should be brought in line at the same time. Nothing the log writes, holds back or saves should change.

Today TProgLog keeps its settings pointer, lines, tick source and held ready frame in m_settings, m_lines, m_ticks and m_held. It announces new lines and clearing through lineAdded and cleared. Its behaviour is right. WriteLog stamps each text with the tick and holds back a device ready frame until the host's reply shows whether it was idle. Append, FlushHeld, Clear and SaveToFile all work as intended. Only the naming breaks the project's Delphi-like convention of F-prefixed fields and capitalised methods and signals. So the job is a pure rename, and nothing in the logic should move.

The fields become FSettings, FLines, FTicks and FHeld, and the signals become LineAdded and Cleared. I could rename only the private fields and leave the signals alone. But the signals are part of the class's public face, and leaving them lower camel case would keep the inconsistency where it is most visible. Qt sets no rule for the case of signal names, so the only cost is updating every connect and spy. The header changes with the source. That covers the Lines() and SetTickSource inline bodies, the field declarations, the signals block, and the class comment that refers to the line-added signal.

Other code has to follow. TLogForm connects to both signals, so its connects must use the new names. I am renaming its own fields and its closedByUser signal in the same style while I am there. Anything that connects to ClosedByUser still needs a look, probably the programmer window. The tests use QSignalSpy on both signals and also reach into the frame receiver, which is being renamed to TFrameReceiver with SetHandler and SetLogSink. Every caller of those needs checking too, or the build breaks.

Because the behaviour must not move, the existing tests are the check. Only their references should change, not their expectations. They should still show the "[tick] text" lines, that nothing is written while Log is off, that ready frames are left out until the setting is turned on, that LineAdded fires once per stored line, and that Cleared fires exactly once on Clear. They should also still show that SaveToFile writes one line per entry and reports an error for a missing folder.